The UHJ encoder's filter pass is slower than it needs to be. Its six phase filters sit in the vector lanes with path A and path B interleaved (A and B on input 0, A and B on input 1, A on inputs 2 and 3). So every frame of the recursion has to blend per lane between newer and older input rows, and the double-precision build pays the most for this. I want the encoder pass to run faster in both float and double. Output samples and the filter state the encoder reports must stay bit-for-bit the same for mono, stereo and B-Format input.

Today the encoder builds its network as A, B, A, B, A, A and hands stageInputs eight lane pointers: input 0 twice, input 1 twice, inputs 2 and 3, and two silence buffers. stageEightRows then does eight loads and a transpose per eight rows. In recurse, each of u1..u9 is a selectF on the isB mask between x[newer] and x[newer-1], because B lanes take their rows one frame later. With A and B scattered across lanes, that variable blend is unavoidable, and the double recursion has to carry both paths through full-width registers.

The fix is to reorder the lanes so path A holds lanes 0-3 (inputs 0, 1, 2, 3) and path B holds lanes 4-5 (inputs 0 and 1), with silence in 6-7. Three things follow from that. Staging needs only four distinct loads, since lanes 4 and 5 copy lanes 0 and 1 and lanes 6-7 are zero. In float the mask blend becomes a fixed low/high select, which is an immediate blend on AVX and just a half swap on the two-register SSE form. And in double each half can live in its own four-wide registers, so path A's chain never waits on B's terms and nothing is blended at all. I could keep the interleaved order and try a cheaper permute instead, but any lane order that does not give each path its own half keeps the per-lane select and keeps the double code at full width. The reorder is the thing that removes the work.

For the split double recursion, I have to keep the arithmetic exactly as it is: the same subtraction in single, widening, multiply by the coefficient, the summation order c8, c6, c4, c2, then u[n-9] (u[n-8] for B), then the 1e-25 offset, and rounding to single. Path B's newest term reads scratch.now[n] + 4 and subtracts in double, and its other rows are x[n-2] through x[n-8]. That should match what the blended double code does for B lanes, so I'll check it term by term. The coefficients come from setup.cd at offsets 0 and 4, and the histories load and store as low and high halves of state.y. groupDone must still fire when (n & 7) == 7.

Everything keyed to lane order has to move with the reorder. In mixEight, the mapping becomes W=0, Wj=4, X=1, Xj=5, Y=2, Z=3. For mono and stereo, the j partner is lane+4 and the stereo second image uses lane 1. In UhjEncoder::state(), input history for channel c now reads lane c directly. Filter history for F0..F5 maps through lanes 0, 4, 1, 5, 2, 3, so the reported state keeps its old meaning. The doc comments in the header and the encoder class describe the lane layout, so they need updating too. Lanes 6 and 7 are silence and path B, and nothing reads them.

For edge cases, passes shorter than eight frames take the scalar staging, which indexes the lanes array generically and should just follow the new order. Passes that aren't a multiple of eight re-stage the last eight rows through the same encoder staging. The split is selected only for the encoder, through template flags that default to off, so the decoder and any other callers keep their current code.

Tests should pin float and double output against reference output from the current encoder: all three formats, frame counts below eight, non-multiples of eight, and several consecutive passes so the history carries over. They should also compare state() snapshots, since a wrong lane map there would silently scramble saved state.